Filling DTU, PTU and OTGB control records from their C records replaces the range lists. The old records are freed while the fill is still running, and freeing them can run script code that reassigns the list or deletes the object. The caller should decide when that release happens.

The fill functions are being changed to return the replaced records (ReplacedRecords) from install instead of dropping them internally. That probably means the owned-records helper now gives back what it replaces, and adopt likely does the same. In this file, the copy-assignment operators of zeptcl_dtu_ctrl_tq and zeptcl_ptu_ctrl call ar_data_records.adopt(ar_data) and ar_ip_records.adopt(ar_ip) as their final step. Both used to rely on the replaced ranges being let go inside adopt.

Here, adoption is already the last statement before returning *this, so nothing else touches the object afterward. Releasing the returned records on the spot keeps the old timing and is correct. I call .release() explicitly rather than leaving a discarded temporary, which makes the intent visible and probably satisfies a nodiscard on the return type. The PTU operator already has the "Last" comment; I add the same comment to the DTU operator so its ordering is not moved later.

A test should copy-assign both structs while a script hook on the released ranges reassigns or deletes the target. Both copies must finish cleanly with the new ranges in place.